The text box's accessors still use capitalised names (Text, SelStart, SelLength, SelText). These clash with the camelCase used elsewhere, including its own setters such as setSelStart and setSelLength. The rest of the platform layer is moving to Qt-style names, and the text box should match. Callers should read text(), selStart(), selLength() and selText(). Behaviour must not change: CR LF counting, lone CR and LF handling, and selection offsets have to stay exactly as they are.

TextBox exposes Text(), SelStart(), SelLength() and SelText() in a capitalised style. Its setters are already setSelStart and setSelLength, so each pair reads oddly. Other controls are being renamed the same way: Caption becomes caption, Width becomes widthTwips, Show becomes show. That makes this a pure rename with no logic touched. Text() builds the CR LF form from the document. SelStart goes through toCrLfOffset on the selection start. SelLength counts only the selection, so a find in a long document stays quick. SelText rebuilds the selected text. I keep all of that as it is and change only the names. I also fix the comments that mention Text(), both the one near kPieceSize and the one above the offset conversion. One catch is that text() is also the name of the local QString inside the function. I leave that local alone for now, since it shadows nothing that the body calls.

The header declarations have to change to match. Every caller must follow, including the editor code and the tests that call text()->Text(). I haven't checked every use yet, so I'll search for the old names. Some callers may reach these through a templated Control wrapper, and a missed name there would only fail to compile rather than misbehave. The existing tests need updating rather than new ones. They should still pin the same things: a long text reads back as given, lone CR and LF become CR LF, every position maps between CR and LF correctly, and a selection across paragraphs reports the right start, length and text.